The movable ofVideoPlayer leaves a moved-from husk with a null implementation. Every method has to tolerate that, and load() quietly rebuilds it. This is a lot of defensive branching for a state nobody relies on. The player should instead always hold a valid implementation, so it should not be movable, just as it is already not copyable.

Right now the move constructor and the move assignment swap impl_ out for nullptr. Because of that, load(), setLoopType(), play(), update(), draw(), the getters and closeMovie() each check `!impl_` first. load() even re-creates the Impl, so a moved-from player can come back to life. These checks run on every frame, and they mean that any new method can crash if someone forgets the guard. I could keep move support and have the move leave behind a fresh Impl. But that allocates on every move, and it makes move noexcept questionable. So I'd rather remove the move operations and state the invariant next to impl_: it is never null because the player is neither moved nor reset. The constructor already does make_unique<Impl>().

After that, I can drop every null guard. The observable behavior for a normally constructed player does not change: isLoaded still reports impl_->loaded(), and the width and height still come from Impl. Any caller that moves or swaps players, or stores them by value in a vector that reallocates, will now fail to compile. I probably need to search for those callers and switch them to unique_ptr or emplace. A test should pin down the rule with static_asserts that ofVideoPlayer is neither move-constructible nor move-assignable.